The WAV reader test checks each format field and the data size with its own assertion, seven lines that read as one fact. The test suite is being tightened so each fact is stated once. The same checks should stay, written compactly, and a failure should still show every value at once.

Today the test opens a 2-channel, 22050 Hz, 16-bit PCM buffer of 8 data bytes. It then makes one assertion each for formatTag, channels, sampleRate, bytesPerSecond, blockAlign and bitsPerSample, plus a separate one for DataSize(). Other tests in the suite are already folding such runs into a single vector comparison, so I am doing the same here. I am putting all seven values into one vector of uint32_t and comparing it with {1, 2, 22050, 88200, 4, 16, 8}. A mismatch prints both vectors, which shows every field together instead of stopping on one.

The catch is brace initialisation. Any field or DataSize() return type that is signed or wider than 32 bits turns into a narrowing error. The header fields are probably unsigned 16- or 32-bit, but I still need to check them, and DataSize() too. The empty ExtraFormat() check and the piecewise reads stay as they are. The values checked do not change.